Loading events or tasks can come back short with no error. If the client was stopped earlier (StopAllThreads), a later listing stops quietly after its first response. If the multiget leaves out a resource that the calendar-query listed, for example by answering 404 for it, that resource looks as if it did not exist. A plain empty 200 page is also not reported. An incomplete list must raise EIncompleteListing instead of passing as the whole calendar, because callers trust it to be complete.

RunReport sends the calendar-query, checks the answer with WholeListing, and parses it into HRefs. It then sends one multiget for those hrefs and parses that answer as well. The cancel flag FCancelMultiget is never reset here. A stop requested for earlier work therefore stays in force, and the parsing probably reads the flag and ends early. The caller gets a partial list and no sign that anything is wrong. The multiget answer is also never compared with what the query listed. A response that carries a 404 status and no calendar data just adds nothing.

I will clear FCancelMultiget when RunReport starts. A stop then applies only to work running at that moment, and a stop that arrives during this call still works. I prefer this to clearing the flag inside StopAllThreads, because any work still running would miss its stop. After each parse, a flag that is set means this call's own listing was cut off, so it raises EIncompleteListing instead of returning. For missing resources, I count the listed hrefs by their newline separators, probably one per entry. I compare that count with how much FEvents plus FTasks grows during the multiget, and raise when fewer arrived. The count check applies only when a query body was sent. With an empty Body the caller supplied the hrefs itself, and I leave that path as it is.

Tests should pin down several cases: a stop before LoadEvents still yields both events; a multiget with one listed resource at 404 raises; and an empty 200 page for either request raises. The empty-page cases probably depend on WholeListing refusing a root that is not DAV:multistatus, which needs checking. The existing last-modified test served an empty multiget, so it now has to serve the data.